The self-extracting signature search accepts a RAR signature that starts inside the archive's first seven bytes, for example behind a 3-byte stub. Such a file should be rejected with "Not A Valid RAR Archive File", while a signature near the far end of the search should still be found.

Right now `FindSignature` reads a window from offset 0 and scans it starting at byte 1 for an 'R' that opens a signature. The first seven bytes are probably already checked for a signature at offset 0 before this loop runs. Scanning them again lets a signature that starts at byte 1 to 6 pass as an SFX archive. The search should instead begin right after those seven bytes. I start the loop at `kBlockHeadSize` rather than adding a separate test that rejects small offsets. That keeps one rule for where the search begins, and it applies to both the new and old signature checks inside the loop.

The tests should pin down both ends of the range. A 3-byte prefix in front of a stored entry must now fail with "Not A Valid RAR Archive File". A 131,056-byte prefix must still succeed, because a signature starting there still lies wholly inside the searched bytes. The existing 131,072-byte case stays as the case just past the search.